The main window's controls still carry opaque names: MKnobDb, MKnobFreq, MKnobQ, btnRight1, SimpControl4 and similar. The slider widget class has a name that suggests a plain scroll bar, not a skinned knob or slider. Code that handles graph edits, band editing and parameter edits is hard to read because of this. Callers should refer to controls by what they do, with no change in behaviour.

In this graph-editing code, keyDown fetches the gain and frequency knobs as ScrollBar pointers through m_context.controls.MKnobDb and MKnobFreq. stepQ fetches MKnobQ the same way. The logic itself is fine: it blocks Up/Down on a non-peaking band, and it clamps the Q position against q->maxValue(). The names are the only problem. The controls struct and the slider class are being renamed across the project. The class becomes SkinnedSlider and the knobs become gainKnob, frequencyKnob and qKnob. So here I swap the include and the three pointer declarations, and I leave the arithmetic and the comments about the gain byte and the Q byte untouched.

I could keep the old names through aliases or a typedef, but that keeps the confusing vocabulary alive. I'd rather rename everything in one pass. The band editor, parameter edits and main commands need the same renames, and so does the controls struct itself. I should grep for any remaining ScrollBar or old member names so the build stays clean. There is no behaviour change, so existing tests for arrow-key stepping and Q clamping should pass unchanged. That includes the case where a cut band ignores gain and Q steps.